The front desk has no way to tell what each room is doing right now: which song is on, who sings it, whether it is paused, how many songs wait, and whether the alarm window is up. Each room should keep its status row in the shared database current, refreshing it about once a second while it is connected to the desk poll. Staff then see live room activity. Writing the row must never slow the screen or playback, and it must stop when the desk poll stops.

Today RoomSession opens the desk poll in open(), starting a DeskPollRunner and a timer that polls for messages. Nothing goes back to the desk about what the room plays. The DeskPollRunner is getting a reporter on its worker thread that writes the status row using the poll's own connection. It keeps the latest offered snapshot under its own lock. So my job in the session is only to assemble a RoomSnapshot and hand it over through offerStatus. I must not touch the database from the GUI thread.

I'll add a one-second QTimer, m_statusTick. It starts right after the desk timer in open(), with one immediate offer so the row fills at once. It stops in stopDeskPoll next to the desk timer. The snapshot takes the alarm flag from m_alarm. The waiting count is nextXH() minus firstWaitingXh(), clamped at zero with qMax, because the queue numbering could leave that difference negative. The song fields are filled only when playingXh() is positive and the sequencer is not idle. Then the file comes from the sequencer. Paused means neither running nor advancing, so a gap between tracks doesn't read as a pause. The name and the trimmed artist come from the queue entry whose xh matches. If no entry matches, those stay empty, which is acceptable.

offerStatus returns early when the poll isn't running, or when there is no sequencer or no queue. That covers open() failing partway and release(). A test should check three things: after open() a snapshot arrives promptly and then about every second; after stopDeskPoll nothing more is offered; and a paused track versus an advancing track gives the right paused flag. The waiting count should also be checked on an empty queue, where it should be zero.